When a chart is described, a series fed both by series of the chart and by something outside it gets concrete values. Reading the text back refills that series from the sources in the chart alone, so the values that come back differ from the described ones. The description should mark such a series' values as unknown ("?"), as it already does for other links that reading cannot reproduce.

`Describe` already sets `unknown` for several situations, but only when an `original` is given. These include a fed series while an animation runs, and a source outside the chart whose name the text gives to one of its own component. A series with a mix of sources slips through all of them. One of its sources is a series of this chart, or a component the text writes, such as a series source that a series of the chart owns. Another source is something reading never finds. The description then states the values the series holds now, although reading rebuilds it from the in-text sources only. I want this mixed case to count as unknown as well, and the comment above `Describe` should list it among the facts reading cannot tell.

I will add a small `inText` predicate that decides exactly what reading finds. For a `TChartSeries` source, that means its `ParentChart()` is `chart`. For any other component, it means `nameTaken` holds. The new condition is that `inText` holds for some source but not for all of them. I deliberately leave the case where no source is in the text to the existing conditions, and I probably need to check how those already treat it. The other conditions stay as they are. A test should pin down three things. A series fed by a series of the chart plus one of another chart reads as "?". A series fed only by series of the chart keeps its values. The result does not depend on which of the mixed sources comes first.